When a Level II volume is read on the worker pool, a record task queues the grid tasks for newly closed sweeps while it still holds the read's lock. The workers those tasks wake then stall on that lock behind the split. Grid work should start without waiting for the split.

Today a record task decompresses and decodes its record. As the gap-free prefix of decoded records grows, it pushes their radials through the sweep split in stream order under the read's lock. When the split closes a sweep that the read keeps, and the grids so far stay well inside the budget, the task plans that sweep and adds its grid tasks ahead of queued records. The order of those steps is the problem: if the grid tasks go into the task group while the lock is held, a woken worker probably contends on the same lock and does nothing until the split finishes.

I'll keep the planning under the lock, since it depends on split state and the budget. I'll collect the grid tasks and add them only after the lock is released. The last-record path also walks the budget and adds the remaining sweeps' grid tasks, so it needs the same treatment. decode_volume copies radial bytes out rather than viewing them, so I'll say so in the class comment. Freeing a record's bytes after the last viewing sweep is built stays as it is. A test should check that the sweeps and grids still come out right under concurrency, including the last-record path.